The ZSO writer only offers LZ4 HC, at levels 4 to 12. Users who want the fastest possible conversion, or output matching LZ4's default compressor, have no way to get it. Level 0 should select LZ4's fast compressor for ZSO output. Commands that deflate should refuse level 0 with a clear message.

In this header, make_lz4_encoder takes an LZ4 HC level from LZ4HC_CLEVEL_MIN (3) to LZ4HC_CLEVEL_MAX (12). lz4_hc_level maps the 1–9 level option to 4–12 by adding 3 and clamping, so nothing can reach LZ4's fast path. I'm letting 0 pass straight through both. lz4_hc_level returns 0 for 0, and make_lz4_encoder treats 0 as "use the bytes LZ4_compress_default would produce" instead of clamping it up to 3. Adding a separate flag or a new factory is the other option, but 0 already falls outside the HC range, so reusing it keeps the interface unchanged.

The encoder then needs a fast-state branch using LZ4_compress_fast_extState with acceleration 1. On failure it must reinitialise that state, not the HC stream. The argument parser has to accept 0, and deflate commands must refuse it. The help text should mention it too. Tests should check that level 0 output matches LZ4_compress_default block by block and differs from HC level 4.